The main dialog test suite has a case that imports four pictures, deletes two of them with the Delete key, and then selects the rest with Ctrl+A and deletes those too. It only works if the dialog becomes the active window and key presses reach the list's focus. That depends on the desktop environment rather than on the dialog, so the suite can fail or stall for reasons unrelated to the code under test. The suite should run reliably without this window-activation-dependent case, while the other import and filter tests stay as they are.

The test builds four small blue pictures in a temporary directory and imports them into a `CMainDlg`. It then runs a `ModalScript` in two steps. The first step calls `activateWindow`, waits with `WaitFor` until `isActiveWindow` is true, and gives the list mouse focus. It clicks entries 1 and 3, the second with Control, presses Delete, and records the listed paths and the group title. The second step clicks entry 0, presses Ctrl+A, reads `GetSelCount`, presses Delete again, reads the count and the title, and clicks `IDC_EXIT`. The expectations are that `a.png` and `c.png` remain, the titles read "Background Images (2)" and then "Background Images (0)", Ctrl+A selects 2, and the run returns `IDOK` within the 30000 limit.

The weak point is the comment that keys go to the active window's focus. Whether a top-level widget actually becomes active is up to the window manager or platform plugin, not the dialog. When activation does not happen, `WaitFor` cannot succeed, and every later key press and expectation fails along with it. That makes the test fragile, not a check of the delete or select-all logic.

I could keep the test and skip it with a GTEST_SKIP when activation fails. I could also drive the delete and select-all handlers directly instead of sending keys. Both still need a look at how the dialog wires its keyboard handling, and a skip that fires silently hides the coverage anyway. So I am taking the test out of this suite. The `ImportAnswerCase` parameterised suite and `ImportFilterListsEveryEncoderFirstTogetherThenEachAlone` stay unchanged.

Other code needs checking. The helpers this test used, such as `PressKey`, `ClickListEntry`, `ListedPaths`, `GroupTitle` and `FileList`, may now have no other callers. If they are file-local, that could cause unused-function warnings, so I need to check whether other tests still use them. I should also look at whether delete and Ctrl+A behaviour is exercised anywhere else. If it is not, a later test should cover it deterministically, without relying on window activation. No new test comes with this step; what matters is that the remaining suite still builds and runs cleanly.